On 64-bit Windows the installer, a 32-bit program, asks the spooler about the x86 driver environment. As a result it misses the system's x64 printer drivers, processors and monitors, and it looks in the wrong driver directories. Existence checks, version checks, installs and removals should all act on the native x64 environment when the installer runs under WOW64.

PrinterDrvExist calls EnumPrinterDriversA with a NULL environment. A NULL environment means the caller's own environment, so a 32-bit process on 64-bit Windows gets only the "Windows NT x86" driver list. An installed x64 driver never appears there, and the check reports that it is absent. The same NULL argument appears in the version comparison, in the driver-directory and processor-directory lookups, and in the driver and monitor deletion. Patching each call site by hand would scatter the environment string around the code. A single helper in the platform module avoids that: it takes the wow64 flag and returns "Windows x64", or NULL otherwise, so 32-bit systems behave exactly as they do now.

Here I include the platform header, compute the environment once from host.wow64, and pass it to both calls: the size query and the real enumeration. Passing it to only one would mismatch the buffer size. Callers elsewhere need the flag threaded through, such as CompareDriverVersion and PrinterDriverDirectory. A test should pin down two things: the helper returns NULL when wow64 is zero, and it returns "Windows x64" when it is not. It should also check that the existence check names that environment under WOW64.